A few spots in the editor's tool code break the project's line-length limit, and some wrapped calls have continuation lines that do not line up under their opening parenthesis. The scatter tool's dab loop is one long line, and several undo-command pushes are split in ways the formatter would not choose. Reformat these spots so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In the scatter tool, DabAt runs its whole loop over stroke_->path.MoveTo(at, settings_.radius / 4) on one line that calls DabOnGround. It runs past the column limit. End pushes AddObjectsCommand and DeleteObjectsCommand by breaking right after Document().Push( and putting the whole make_unique call on the next line. The formatter probably prefers to keep make_unique on the Push line, break before Document().Outcome(), and align the rest under the open parenthesis. The LightingCommand pushes in the lighting editor are split differently: Record keeps the whole Push call on one line, and EndDrag breaks after auto command = and puts the whole make_unique call on the next line. In the placing tool, the MoveObjectsCommand and TurnObjectsCommand continuations sit two columns short of their parenthesis. The cause is only layout that differs from the formatter's output, not any logic.

I could rerun the formatter over the whole tree. I would rather keep the edit to exactly these lines so the history stays readable. Everything else is rewrapping only: the arguments, their order, the std::move calls and the early returns stay as they are, and nothing else has to change. No new test is needed. The existing undo and redo tests for scattering, erasing, moving and turning objects and for lighting should still pass. A format check in CI would keep these spots from drifting again.